The update scan picks up any directory entry whose name merely contains ".upt", even a folder, a link, or a name like "x.upt.bak" or "../1.2.3.upt". It should offer only regular files whose whole name is a three-part numeric version followed by ".upt", so a stray entry cannot be taken for an update.

Today func_have_update_files walks the folder with readdir and keeps any entry for which strstr finds ".upt" anywhere in d_name. It then strips the extension with func_remove_filename_extension and hands whatever is left, when not empty, to func_ok_to_update. So "notes.upt.txt", "a..b.upt" or a directory named "1.2.3.upt" all get parsed as versions. The cause is that substring matching does not check the name's shape. I want a strict parser instead: the name ends exactly in ".upt", and the part before it is three dot-separated runs of 1 to 9 digits. That rules out signs, empty pieces and extra dots, and the digit cap keeps each piece short. I also want an lstat on folder plus "/" plus the name (no doubled slash) so that only S_ISREG entries count, and folders and links are skipped.

I will declare the parser in the header so it can be tested directly. This also drops the file_helpers include, assuming nothing else in the file needs it, which still needs a check. Tests should cover "6.1.013.upt" mapping to "6.1.013", and "" for ".upt", "1.2.upt", "1.2.3.4.upt", "1..3.upt", "-1.2.3.upt", a ten-digit piece, and "1.2.3.upta". They should also check that a directory with a valid name is ignored.